Test suites each clear the server-related environment variables by hand, and the lists disagree. The home page tests only clear JRE_HOME, JAVA_HOME and CATALINA_HOME, while the script safety tests clear ten. A stray CATALINA_OPTS or CATALINA_BASE in the shell can therefore leak into some tests. All suites should start from the same clean environment.

Today TestScriptSafety::initTestCase loops over a literal list of ten names and calls qunsetenv on each. The names are JRE_HOME, JAVA_HOME, the CATALINA_* family, JAVA_OPTS and JDK_JAVA_OPTIONS. TestHomePage::init and cleanup repeat a shorter loop with only three names. That three-name list is the gap. Any variable it misses can change how catalina.sh behaves under the home page tests, depending on the developer's shell. Extending each copy by hand would drift again, so I'll put one helper, testsupport::clearServerEnvironment, next to ProgramFixture in the shared test support. Every site will call it.

The helper has to cover at least the full ten-name set so that script safety keeps its current coverage. The home page tests then gain the extra names. Other test files probably have similar loops and still need a look. A small test can set each variable, call the helper, and check that qEnvironmentVariableIsSet is false for all of them.